`IndexedFile::open` and `IndexedFile::copy_of` end with the same block of code. It sets the caller's `error`, frees the state on failure and returns an empty file, or wraps the state on success. These two copies can drift apart, for example if one of them later forgets to clear `error` or to free the state. Separately, the comment on the chunked scan in `read_and_index` describes carriage-return handling, but the condition beneath it only limits scanning to whole 64-byte steps. The comment should say that instead. Observable behaviour must stay exactly the same.

Both public constructors follow the same pattern. They build a state with `new_state`, run `read_and_index` with a fill callback, and then finish with the same tail. That tail sets `error` to an empty code or to `make_error_code(failure)`, deletes the state and returns `IndexedFile()` on failure, and returns `IndexedFile(state)` otherwise. I want that tail written once, as a small function in the anonymous namespace. It takes the state, the `errc`, and the `std::error_code&`, sets the code, and returns either the state or a null pointer, having already deleted the state. Each constructor then becomes a single `return IndexedFile(outcome(...))`.

I could instead wrap the state in a `unique_ptr` or a scope guard. That would change ownership handling across the whole function for little gain, because the free happens in exactly one place. Returning `IndexedFile(nullptr)` only works if constructing from a null state matches the default-constructed empty file. I still need to check the `State*` constructor and the destructor for that, including that destroying an empty file does no double delete. If they differ, the helper's null result needs handling.

The comment near `ready` talks about a CR at a piece's end waiting for an LF. What the expression actually does is round `done` down to a multiple of 64, or round up when `done == state.size`. So I will describe it as scanning a step only once all of its bytes have arrived. The code itself stays the same.

Tests should pin down four things for both `open` and `copy_of`. On success, `error` is cleared even if it held a value beforehand. On failure, `error` matches the failure and the returned file is empty. The state is not leaked, which is worth checking under a leak checker.